The test helper that answers the window's message boxes and save dialogs records far more than any test reads: each box's icon and parent, each file dialog's title, folder, filters, mode, options and parent. It also keeps a list of dialogs that only grows and has accessors that overlap. Now the soak test is to use the same helper for minutes of random actions. I want the helper cut down to what the flow tests actually check: each box's title, text and buttons, and how many file dialogs appeared. Its answers must stay exactly as they are today.

Today ModalResponder answers every QMessageBox and QFileDialog the window opens, and it logs each one first. A SeenBox holds the title, text, buttons, icon and a raw parent pointer. A SeenFileDialog holds the title, the absolute directory, the name filters, the accept mode, the options and the parent. Callers can read the boxes through boxes(), drain them with takeBoxes(), or drop everything with clear(). The file dialog list has no drain but clear(), so it grows until something calls clear(). That is harmless in a short flow test. In the soak test, which is probably going to include this header and run for minutes while checking resident memory, it is an unbounded list. It also holds stale QWidget pointers to parents that may already be gone.

My plan is to reduce SeenBox to title, text and buttons, which is what the flow tests compare. The file dialog record becomes a plain int counter behind fileDialogs(). I also drop boxes() and clear(), so takeBoxes() is the one way to read boxes, and reading them also empties the list. I could instead keep the records and add a take or clear for file dialogs. But nothing reads those fields, and a counter cannot grow without bound or dangle, so keeping them only adds surface area.

The answering behaviour must not change. For a box, Escape still sends a key click and nothing else. Otherwise the responder clicks Yes or No as the answer says, falls back to Ok when that button does not exist, and rejects the box as a last resort. I am folding this into one chain, so the Yes/No lookup now happens before the Escape check. That lookup has no side effect. For the file dialog, an empty save target still rejects it. Otherwise the name is typed into the fileNameEdit line edit, as a user would type it, or passed to selectFile() when that field cannot be found. The dialog is then accepted through a QDialog pointer, which still runs QFileDialog's accept. Only the counter increment comes before that logic now, so a cancelled dialog is still counted.

Other code needs a look. Any test calling boxes() or clear(), or reading icon, parent or a file dialog's fields, has to switch to takeBoxes() or to the count. I have to check the profile flow tests and the soak test for this. SeenBox loses its default member initialisers, but the brace initialisation in answerBox still fills all three remaining fields.

Tests should pin down several things. An Escape answer still closes a box without clicking a button. An Ok-only box is still clicked under a Yes or No answer. A save with a target still writes the file, and a save with an empty target writes nothing. fileDialogs() rises by one for each dialog, including cancelled ones. takeBoxes() returns the title, text and buttons and leaves the list empty.